Restoring the database from a backup archive takes whatever the archive holds. An archive of a few megabytes whose database copy inflates to gigabytes is written out in full into the program folder before anything notices, and it can fill that disk. A real database is far smaller: a hundred institutions take about 13 MB. The restore should refuse a database copy that is implausibly large, whether the archive declares that size or only reveals it while inflating. The database and folder must stay exactly as they were, and the user should get a clear message saying the file is not a database backup.

Today `extractDatabase` finds the database entry in the archive and refuses it if it is encrypted. It then opens the entry with `zip_fopen_index` and copies it to the temporary file in 1 MB reads from `zip_fread` until the end. Nothing limits the total. The only failures it reports are read errors, which it treats as damage. So the amount written to the temporary file is whatever the entry inflates to. `restoreBackup` calls this with no way to set a limit.

I will pass a maximum size into `extractDatabase` and check it in two places. First, if `zip_stat` reports a valid size and that size exceeds the maximum, I refuse before opening the entry, so no bytes are written. Second, the declared size can be wrong, so I also count the bytes as `zip_fread` returns them. If the running total goes past the maximum, I close the file and throw before that chunk is written. The comparison is strictly greater, so an entry of exactly the maximum still goes through. Both checks throw a `BackupError` whose message names the archive and gives the limit in megabytes, computed as maxSize shifted right by 20. That works for the limits we use but would print 0 for a limit under 1 MB. The error type means the existing cleanup in `restoreBackup` should remove the temporary file and leave the database untouched, as it does for other extraction failures. I should still confirm that the folder listing stays the same.

The limit becomes a parameter of `restoreBackup`, defaulting to a 1 GiB constant in the header. A fixed constant inside the function would force a test to build a gigabyte archive. With a parameter, tests can pass a small limit, and existing callers do not change. I picked 1 GiB because it is far above any real installation but still low enough that a runaway archive cannot exhaust the disk. Checking free disk space instead would not bound anything useful.

The test belongs in the existing bad-archive table. I will add an optional per-case limit that defaults to the constant. The new case zips 2 MB of zeros as `DBLUN7.db` and restores with a 1 MB limit. It expects the exact message "больше 1 МБ", an unchanged database and an unchanged folder listing. Zeros compress well, but the archive declares the 2 MB inflated size, so it trips the first check. Covering a misdeclared size would need a hand-built archive, so I may leave that to the counting logic itself.